The platform layer under `plat` names several functions and a type exactly after Win32: GetFileVersionInfoSize, GetFileVersionInfo, VerQueryValue, GetModuleFileName, GetUserDefaultLangID and HMODULE. The header for CFileVersionInfo also puts an HMODULE alias into the global namespace. Any translation unit that includes the Windows headers would have these names rewritten by macros or clash with the system typedef. We want the layer's own names to be distinct from the system API, so that a Windows build can sit next to it. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the portable layer is a POSIX implementation that copies the Win32 API surface, including the names. `plat::GetModuleFileName` walks the loaded objects with dl_iterate_phdr to find the module that holds an address. `plat::VerQueryValue` looks up backslash-separated paths in a version block. `plat::GetUserDefaultLangID` takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and passes it through LangIdFromLocaleName, falling back to kLangEnglishUs. This works as long as nothing includes the Windows headers.

Those headers define GetModuleFileName, GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue as macros that expand to A/W variants, and they define HMODULE as a real typedef. Once they are in scope, `plat::GetModuleFileName` silently becomes `plat::GetModuleFileNameA`. The global `using HMODULE = plat::HMODULE;` in the CFileVersionInfo header would conflict outright. Namespacing does not help, because macros ignore namespaces. So I rename the wrapper functions: VersionInfoSize, ReadVersionInfo, QueryVersionValue, ModuleFileName and UserDefaultLangId. I also rename the type to ModuleHandle and drop the global alias, spelling `plat::ModuleHandle` in CFileVersionInfo::Create. VerQueryString and Utf16LeToNarrow keep their names, since they are not system identifiers. The same reasoning applies to the dialog code's IDCANCEL, IDOK, SC_CLOSE, WM_USER and SendMessage, which move to kIdCancel, kIdOk, kScClose, kWmUser and SendWindowMessage. I could instead wrap every include in #undef guards. That is fragile and must be repeated in every file, while a rename fixes the problem once.

UserDefaultLangId is a little different. Its header comment now says it reports the user's language as the operating system does, with the environment-variable rule described as the POSIX behaviour. So the implementation should leave the locale-name translation file, which keeps only LangIdFromLocaleName and loses its initializer_list include. It should move somewhere platform-specific. I still need to check that the new home is compiled and linked into every target that used the old one, including the fuzzing harness and the tests.

The edge cases are about keeping behaviour identical. CFileVersionInfo::Create still has two overloads, one taking a const void* handle with a nullptr default and one taking const char*. The tests call `info.Create(pLibcFunction)` with a const void*, which must still pick the module overload. A bare `Create()` must still mean the running executable. Casts in callers change from HMODULE to ModuleHandle, and a bogus address such as 16 must still yield an empty string. QueryVersionValue keeps its bounds checks for a null block and for a block too short to hold a header.

Beyond this test file, the callers need updating: CFileVersionInfo::Create's calls, the fuzz harness's QueryBlock loop, and the dialog and worker tests with their constant and method renames. I should grep for any remaining bare HMODULE, which used to resolve through the removed global alias and will now fail to compile. That failure is useful, because it flags every spot.

The tests in this file should carry the same assertions under the new names, and they become the record that nothing moved. ModuleFileNames still checks that null gives the program and that a libc address gives libc. PathsAndKeys checks that the root value is 52 bytes and the translation array is 8 bytes. Locale VariablesInOrder checks the precedence of LC_ALL over LC_MESSAGES over LANG, with an empty LC_ALL counting as unset. The hostile-input test keeps asserting that any value returned lies inside the block.